The launch options of `AppDelegate` carry a `becameTheCopy` hook that seems to exist only so a test can peek at the copy lock partway through a launch. I want that hook gone and the launch options trimmed. The newcomer test should still show that a newcomer reads as on its way until it listens, and as gone once it lets go.

Today the newcomer test passes `look` as `becameTheCopy` in `AppDelegate::Options`, next to `copyLock = &newcomer`. The launch itself therefore calls it, and the test can insist that `seen` holds exactly copyComing then copyRuns once launch ends complete. It then releases the newcomer, looks once more and checks only that the last look is noCopy. That ties the test to a callback inside the launch path, a hook the app has no other need for as far as I can tell, though I still need to confirm nothing else sets it.

I drop the option and build the delegate with only arguments and the copy lock. The launch must still end complete. Without the hook, `seen` should hold only the test's own looks: the copyComing one taken before launch, probably earlier in the test, and the noCopy one after `release()`. So I assert the whole sequence at the end rather than just `back()`. That pins down two things: launching adds nothing to `seen`, and release turns copyComing straight into noCopy. Any leftover uses of `becameTheCopy` elsewhere need removing along with it.